Interchange headers that declare a repetition separator, such as 5010's ISA11, get no special handling. That field is written as ordinary data. The writer neither fills it from nor records it as the repetition separator, and values holding that character are not refused under strict values. Such a header element should be tied to the repetition separator, the way the header's last element is tied to the component separator.

Today a FieldDescriptor records an element's number, width, code list and offset. For Assembly::Interchange, the only tie between a header element and a delimiter is positional: last_element picks the final element, and that one is bound to the component separator. Nothing marks an element that declares the repetition separator, so 5010's ISA11 cannot be recognised. I considered tying it by position, as with the component separator, but the repetition element is not last, and 4010 headers have no such element at all. A per-field flag, repetition_separator, fits better. I'll pair it with a lookup, repetition_separator_field, that returns the flagged field or nullptr. Catalogues without one then see nothing new, and the comment on Interchange should mention it.

Callers change with this. Preview and Additem fill an empty flagged field from the writer's repetition separator. Additem probably also records a supplied value as that separator, mirroring the component separator path. refuse_delimiters skips the flagged field's own delimiter. The Catalogue notes whether any class has such a field so the control exposes RepetitionSeparator. Tests should cover an empty ISA11 being filled and then cleared after Preview, an explicit value being adopted, and a 4010 catalogue being unaffected.